Protecting a folder with the immutable attribute has a gap. Today everything below a folder is made immutable first and the folder itself last. While the tree is being listed and changed, a file created in a folder that was already read stays writable and is never recorded. Protection should close that gap: a folder should be immutable before its contents are read, so that a file created meanwhile fails to appear rather than slipping through. The protected root should also be resolved once, so the object checked, walked and remembered for the item is the same one.

Right now `ImmutableGuard::Protect` normalizes the path and passes it, with the optional `expected` key, to `TreeWalker::Walk`. The visitor feeds each entry to `Consider`, collects changes into `m_batch`, and starts a background batch once `kBatchSize` is reached. The walker goes children first, so a folder's own change comes after everything it listed. After the walk, `KeepRoot` calls `FileHandle::Of(path)` and resolves the path a second time.

The problem is the window between listing a folder and freezing it. Any entry created in that window is missed: it is neither recorded nor made immutable, yet the item reports success. Listing more carefully will not close it, because the folder is still writable while it is read. The order has to flip. A folder's change must be written before the folder is listed. Once it is immutable, a later create in it fails and cannot go unseen.

The guard already batches asynchronously, so I cannot simply make the visitor wait per folder. I will give `TreeWalker` a folders-first mode. `Start` visits the root and queues each folder it meets. `HasWaiting` reports whether folders are queued, and `ListWaiting` lists them. Protect then loops: while the walk is still going and folders are waiting, it finishes every change gathered so far and then lists the waiting folders. That way each folder's flag is stored and set before its entries are read. `TakeReport` collects the result at the end. The old two-step "finish, then start and finish the leftover" becomes a helper, `FinishAll`, used both inside the loop and at the end. This keeps batching intact and still gives a barrier at each level of the tree. I prefer it to a blocking write inside the visitor, which would serialize every folder against the background task.

Resolving the root once matters for the same reason. `OpenRoot` is split out of `Walk`. The path-taking `Protect` opens the root, checks `expected`, and reports either the open failure's reason or "not the object recorded for the item". A second `Protect` overload takes the `OpenedInode` directly, and the descriptor stays the caller's. `KeepRoot` then takes the handle with `FileHandle::OfOpen` from that same descriptor, so the stored handle cannot belong to something renamed in after the walk. The fanotify guard gets the same split, and `Walk` keeps a path form and gains an `OpenedInode` form.

Edge cases. A non-folder root has nothing to queue, so the loop never runs. If a batch or a listing fails, `going` turns false, and a failed listing makes `ListWaiting` drop the rest of the queue. The final `FinishAll` still drains what is in flight before `LiftLocked` undoes the item. `LiftLocked` still thaws in reverse recorded order. Since folders are now recorded before their contents, its comment has to say the contents are thawed first, and the class comment has to describe the new order.

Tests should check four things. A file created in a folder during protection either fails or is recorded, never left writable and unrecorded. A root swapped before the open is rejected with the expected-object reason. The kept handle refers to the walked inode. A failure partway through restores every flag it set, in a tree deeper than one batch.